Reading an on/off switch from the online configuration is done in two ways today. Some screens call a separate catalogue helper, and others repeat a case-insensitive "yes" comparison by hand. The same switch, such as "player_tab" or "player_domob", should mean the same thing everywhere. I want one shared rule for whether a switch is on, kept next to the online config it reads.

In this controller, statdownload gates the download on isOnlineSwitchOn("player_tab"), which comes from catalogue/OnlineSwitch.h. Elsewhere, HistoryViewController and PlayerSetObjectViewController call sdk::Analytics::getConfigParams and then caseInsensitiveCompare against "yes". Two paths for one idea can drift apart. I haven't yet confirmed that the catalogue helper treats the value exactly the same way, so that still needs a look. I'll add a static sdk::Analytics::isConfigSwitchOn next to getConfigParams, because that is where the config text lives. Keeping the catalogue helper would leave the SDK rule spread across callers.

The rule is that the key must be present and equal "yes" in any letter case. An absent key, an empty value or any other text counts as off. I'll switch every caller over, including the ad, video, search, banner and player-screen code, and swap the OnlineSwitch.h include for sdk/Analytics.h. Whether OnlineSwitch.h can then be deleted depends on any remaining users. Tests should pin "yes", "YES" and "Yes" as on, and absent, "", "no" and "1" as off.